The serve command only lets the login session idle timeout be set in whole minutes, through --session-minutes. That is too coarse: it cannot be set below a minute, which makes short expiry hard to test, for example. The timeout should be settable in seconds through a --session-timeout option. The default stays at 30 minutes and the cap stays at 12 hours.

Today AddServeCommands stores --session-minutes in a shared int with a default of 30. It checks the value with CLI::Range(1, 720), and the serve callback turns it into options->session_idle through std::chrono::minutes. The minute unit is built into the option name, the help text and the conversion, so anything shorter than a minute cannot be expressed. Since session_idle is already a chrono duration, the simplest fix is to read seconds and convert with std::chrono::seconds. This matches how read_timeout and idle_timeout are handled just above. Rather than accept fractional minutes, I rename the option to --session-timeout, so the unit follows the neighbouring timeouts.

The equivalent values carry over. The default becomes 1800, and the range becomes 1 to 43200, which keeps the 12-hour ceiling the help text promises. Anyone still passing --session-minutes will get an unknown-option error, so the docs, scripts and tests that use that name probably need a look. A test should check three things: a value of 1 is accepted and gives a one-second session_idle, 43200 is accepted and 43201 is rejected, and leaving the option out gives 1800 seconds.